Today, whenever the certificate check fails on a TLS connection, the server's certificate is recorded as one the user could choose to trust, whatever the reason for the failure. But trusting an expired, not-yet-valid or revoked certificate would not fix the connection. Such certificates should be refused with their reason and never offered for trust.

Right now onVerify finds the PeerTrust through the SSL_CTX ex_data. Whenever there is a trust object and a leaf certificate, it calls noteUnverifiedCertificate, which stores the PEM and DER as untrusted_ and sets a "certificate not trusted" refusal with the fingerprint. It does this for every verification error. So a certificate that would still fail after the user pins it, because it is expired, not yet valid or revoked, gets offered anyway. I plan to read the error once and pass it to certificateTrustWouldCure, which I probably need to write or check. Only errors that trust can fix keep the existing path. Every other error, or a missing leaf, goes to a new noteRefusedCertificate. That method sets refusal_ to "certificate refused: " plus the reason and never fills in untrusted_.

The callback can run more than once per chain. So the new method returns early if an untrusted certificate or a refusal is already recorded, and the first cause wins. noteUnverifiedCertificate still overwrites refusal_, so a curable leaf error can still replace an earlier refusal, and I should think about whether that order matters. The header needs the new declaration. Tests should check two things: an expired certificate yields the refused message and no trust offer, and an untrusted-CA certificate is still offered.